Before a resumable put begins, the whole local file is hashed with SHA-256 to tell whether an earlier, interrupted put was of the same file. On large backup archives this hashing costs noticeable time before any byte goes out. It only guards against a changed local file, alongside size and modification time, so a cheaper whole-file hash is wanted: MD5, stored as 32 hex characters in the resumable-puts record.

Today `paraJson` writes a "sha256" field, and `deJson` reads it back and rejects the entry unless it is exactly 64 characters long. `Sha256DoArquivo` streams the file through `QCryptographicHash::Sha256`. `ServidorRemoto::envia` calls `sha256(...)`, which caches the result per path, size and time, before the no-progress watch starts. `preparaRetomada` compares that result with the stored hash. The hash only serves as a check on the file's identity, next to `mesmoArquivo` and the tail bytes that `pedacoConfere` compares. So I switch the algorithm to `QCryptographicHash::Md5` rather than dropping the hash or hashing only part of the file. I rename the function to `Md5DoArquivo`, the struct field to `md5` and the JSON key to "md5", and the length check becomes 32 hex characters.

I don't add a migration. An entry written earlier carries "sha256" and no "md5", so `deJson` sees an empty value and returns nullopt. That entry is then treated as absent, and the next put starts from the first byte, which is the existing fallback. In `ServidorRemoto` I rename `sha256()`, the `HashConhecido` field and the comparison. I also update the comments in the record header and the session header, and the test fixture goes to `QByteArray(32, 'a')`. The malformed-entry test should put a short value under "md5" and still expect nothing to be found. The round-trip tests should keep passing with the 32-character hash.